Picking the next blank sale number reads every row of the table and checks each value by hand, so it slows down as the table grows. Values too long for 64 bits can also break it. Finding the next number should use the database instead of scanning the whole table. It should skip over-long values and keep the current results for every other case.

Today NextNumber selects the whole column, trims each value, matches it against an all-digits pattern and keeps the maximum through toLongLong. That is a full table read every time a number is allotted. It also makes lookups by number on these columns scan the table. A value of twenty-odd digits matches the pattern but cannot fit in 64 bits, so its conversion result is wrong. I want to push the selection into SQL as an ordered query with limit 1, filtering to trimmed all-digit values with at most 18 significant digits. That needs an expression index, and partial with the same WHERE, which a TableDef cannot express yet. So the schema header gets an IndexDef list and an Index builder taking expressions and an optional where clause. CreateTable will emit CREATE INDEX statements, and a view refuses one.

The index and the query must spell the expressions identically, or SQLite will not use the index. So both come from shared helpers, and IndexNumberColumn adds the plain column index plus the partial expression index. Which tables call it still needs a look. Tests should pin down several cases: other forms passed over, numeric rather than text comparison, leading zeros not counted toward the 18, over-long values skipped, surrounding blanks, and an empty table yielding 00000001.